The saved passwords live in two lists that must be kept in step: the store's item model and a separate list that the QML views show. Every add, remove, move or reload has to touch both. If one edit drifts, the views can show passwords other than the ones that get saved. There should be a single list that both the store and the views use.

Today UserData owns a two-column QStandardItemModel. UserDataExposer owns its own PasswordModel, which copies that model's rows through setSource and refresh inside a model reset. Each exposer edit is applied twice, once to the item model and once to PasswordModel, and after save the whole list is rebuilt from the source. The move path even repeats its own bounds check on the store side. I want the store to own a PasswordModel directly and the exposer to hand out that same object. Then views hear about the append, remove and move edits themselves, with no full reset after each save.

For this PasswordModel needs a way to take a whole list in one go, for load and parse. That means a replace that resets the model with a given vector of entries. Entry has to become public so UserData can build that vector. setSource, rebuild, refresh and the source_ pointer can all go.

load must still clear the list when the file cannot be opened, so it replaces with an empty list. serialise reads the rows through nameAt and passwordAt.

A test should check three things. After a load, the count and rows match the file. After add, move and remove, the saved text matches what the model shows, in the same order. A failed open leaves the model empty.